The ZAN messenger does its work invisibly. Nobody can tell from outside how many multicast and neighbour-parameter commands reach the gateway, how often the binary output queue is full, or how many raw_msg and param_p notifications come in and get thrown away, and for what reason. The service is gaining an optional metrics page alongside its other components. The messenger needs to feed it counts of commands sent by kind, refused sends, reports received by kind, and reports dropped with a short reason. Operators can then tell a silent gateway from a noisy, malformed one without turning on debug logging.

Right now zan_messenger_impl takes the notification stream, the binary output socket and a logger. It sends two kinds of command through send_message. send_nbr_multicast_request builds a variable-length command from the responder ids. send_nbrs_param_request sends the fixed "000E0500" command. send_message knows only the bytes. On success it clears m_binary_output_queue_overflow_flag and logs at debug level. On failure it logs "The binary output queue is full!" once per episode. On the receive side, on_raw_msg and on_param_p parse JSON, validate fields and return quietly on any mismatch. The one exception is a parse failure, which throws. Everything the messenger does or rejects is visible only in debug logs, and those deliberately go quiet during a full-queue episode.

The application now owns a metrics object. It passes the same object into internal_storage_impl and network_settings_impl, so the messenger should take it by reference in its constructor and keep it as m_metrics. The application already constructs the messenger with m_metrics as the last argument, so the signature has to match that. The header needs the member and the new parameter too, and any test fixture that builds zan_messenger_impl will need a metrics instance.

For commands, I give send_message a metrics::command parameter instead of counting in each public sender. The success and failure branches live only in send_message, and the command kind is known only at the call sites. Passing the kind down keeps one place that decides sent versus refused. The multicast request passes metrics::command::multicast and the parameter request passes metrics::command::parameter_request. I count command_sent only after try_send returns true. command_queue_full is counted on every refused send, not only the first in an episode. The log is rate-limited on purpose, but the counter should show the real volume.

For reports, each handler first records report_received with its kind, raw_msg or param_p, before any parsing. Every early return then records report_ignored with a short reason. I use three reasons. "malformed" covers a parse error, failed validation, unparseable hex fields in data, a non-array nbrs, a bad element or an unparseable addr. "not_a_report" is a raw_msg whose cmd is missing or not "0042". "not_a_table" is a param_p whose plist has no nbrs. The parse-error path still throws, so I record the ignore before the throw, otherwise that case would vanish from the counts. In on_param_p the per-element loop returns on the first bad neighbour, so the whole table counts as one ignore, not one per element. A successfully parsed report counts only as received, so ignored is a subset of received.

While touching these lines I also rewrap the constructor's subscribe calls to break after the assignment, and let the two validator declarations sit on single lines. That matches the wider column limit the other changed files now use. Behaviour stays the same.

Tests should check the following. A successful multicast request and a successful parameter request each bump command_sent with the right kind. A refused send bumps command_queue_full every time, including repeats within one episode. A valid raw_msg counts as received and not ignored. A raw_msg with cmd other than "0042" is ignored as "not_a_report". A param_p without nbrs is ignored as "not_a_table". Invalid JSON is counted as malformed even though the handler throws. A param_p with one bad neighbour produces exactly one malformed ignore.